Corvane keeps no record of the logs a user opens, so there is nothing to offer as recently opened. It also cannot tell which saved log files the page may read. Users want a recent-logs list that survives restarts. The page should read only logs the user chose in the open dialog or dropped on the window.

In main, Shell is built from ShellSettings holding the host options, the ":/ui" asset root and applicationDataFolder(), which bounds the page's file operations. Nothing tells the shell where the user's own settings belong, and the list of recently opened logs needs a home outside the data folder. I am giving ShellSettings a settings folder and filling it in main from QStandardPaths::writableLocation with AppConfigLocation. That is the per-user config location Qt derives from the organisation and application names, probably ~/.config/Brenwick/Corvane on Linux. I am choosing it over a subfolder of applicationDataFolder() because that folder is the page's file scope, and the remembered list should not sit where the page can write. I put the path in a comment so whoever reads main can find the file.

The shell passes this folder to the saved-logs store and grants read access to paths from the open dialog and from drops. The aggregate initializer in the test fixture has to gain the new field, pointing at a "config" folder under the temp directory. That keeps the tests out of the real config folder. The test should pin down three things. Reading a path before it is chosen fails with the "only a file chosen in the open dialog" error. A path chosen in the dialog reads back and can be remembered. A dropped file becomes readable and then reaches the page as a file_dropped event.